The daylight computation still takes the dialog's raw text boxes and reads them as numbers deep inside, so the checks and the computation each parse the texts again. The boxes should be read as numbers once, when the request arrives, and everything after that should use those numbers. The benchmarks should time the computation on the place already in numbers.

Today CALC_ILUMINACION, VERIFICA_LUGAR_ILU and LEE_LUGAR_ILU all take CajasLugarIlu, the boxes' texts and ticks, and parse them where they are used. The zone check builds "+"/"-" strings from the east ticks and passes the texts. The hemisphere check goes through a general Solicitud. I want the request to read every box once into numeric groups, each with its unidades, minutos, segundos and its two ticks. The header is the only place that still needs the texts, so como_solicitud moves down to it. Each text reads as its leading number, and as 0 when it spells none. The zone has no seconds box, so its seconds are 0. A test should pin "X" to 0, "30abc" to 30 and an empty box to 0, check that each group keeps its own pair of ticks, and check that 30 minutes south comes out as a latitude of -0.5.

This also changes what the benchmarks call. CALC_ILUMINACION now takes the parsed place. The loop over lugares should build the place with leer_ubicacion outside the timed lambda, so only the computation itself is measured and the parse is not counted on every run. The lambda captures the place by reference, so the variable has to stay alive while banco.medir runs. It does, because medir runs inside the same loop pass. The second benchmark needs the same change.